Dragging the selection in the 3D view while the camera is selected moves the objects, but the move cannot be undone as one step. Each drag step goes straight to the selection band, and nothing records the drag when the button comes up. A 3D drag should behave like a 2D one: the whole drag is one undo level, recorded on release. The release-button handlers should stop doing nothing and end the drag.

Today the 3D view tool has empty inline OnLButtonUp and OnRButtonUp overrides. OnMouseMove, when the camera is selected and the drag step is nonzero, computes SelectionOffset and calls the band's Move directly, so no step is bracketed and no undo level is created. I will route each step through the band as a 3D drag step, DragStep3D. I will implement both button-up handlers out of line so they call EndDrag3D, which commits the accumulated move as one undo level. Why not record undo inside OnMouseMove? That would give one level per pixel step. Why not end only on the left release? The view hands on only the last of two releases, so the right-button release can be the one that closes a left drag. Ending on either keeps the commit from being lost. EndDrag3D must therefore tolerate being called when no drag is under way, for example after a plain right-click. That probably needs a check in the band.

The widgets need matching work. A release can go missing when focus or the window is lost, so the 3D widget should make up those releases and emit mouseReleased, and the 2D widget should do the same. The main frame's command-holding logic should then treat any held button over a view as a drag, so commands wait until the drag is recorded. The header comment should say the release records the drag as one undo level. Tests should pin down three things: a multi-step drag undoes in one step, a focus-out mid-drag still commits, and a release with no prior drag records nothing.